When long lines are written in one batch, or the control is resized, has its font changed or is rewrapped, the editor counts one row for each block it has not yet laid out. The line count, the scroll range and the gutter's row labels then come out too small until the user scrolls the blocks into view. They should match the real number of rows at once, across batches, resizes, font changes, rewraps and blocks split by typing, so scrolling and numbering stay right from the start.

Each block in this control holds several rows, joined by soft separators that RowBreaks counts and BlockRows turns into a row total. QPlainTextDocumentLayout, though, lays blocks out lazily. When the width or font changes it starts the document over, and any block it has not reached counts as a single line. resizeEvent and changeEvent call UpdateWrapWidth but never repair those counts. Rewrap calls RowsChanged only when it began a batch. KeysChanged moves keys forward with TextChars and leaves a newly split block at one line.

I want a single helper that walks the blocks and raises each one's lineCount to at least BlockRows, then calls RowsChanged so the view picks up the new size. I'll call it from resizeEvent, from the font branch of changeEvent after fWrapWidth is reset, and from Rewrap in place of the conditional RowsChanged, so a rewrap outside a batch also gets its counts back. The helper only raises a count, never lowers it. A block that is already laid out and wraps into more rows than its separators make keeps the larger figure. In KeysChanged I compute the breaks once per block, use them both for the key step and for the row floor, and set breaks + 1 only when the count is at or below breaks.

The test writes several long lines in one batch and then checks three things before most blocks are laid out: LineCount matches the true row total, fewer than half the blocks have a layout, and the scroll range and gutter labels agree. The rewrap test should also go narrow, wide and narrow again, and the row starts and colours should stay the same each time.